The import of supports reaches past the table cursor into the storage layer. To write its checked rows and to open its transaction it takes the store's table file straight from Table1, and it includes the store's table-file header for that. The cursor's accessor for its store is now private, so the import has to do these things through the cursor's own public interface. Behaviour must not change: rows are still written in bulk without moving the cursor, and the import is still saved whole or not at all.

Today RowWriter holds a store::TableFile reference taken from db.Table1.file(). It builds its blank record from m_file.def().fields.size() and writes each row with m_file.insert(record). writeImport opens a store::TransactionScope on the same file. Table::file() is moving into the private section, so both uses break. Table instead gains blankRecord(), writeRecord(record) and a nested Table::TransactionScope that wraps the store's scope and keeps its commit().

I could make RowWriter a friend or keep file() public, but that defeats the point. Table now owns whatever needs the raw store. writeRecord is documented as writing the record as Post would, assigning its key, without moving the cursor, running a hook or telling any control. That matches what the import wants: the rows were checked beforehand, and nobody is looking at each one. Its body is just file().insert(record), and blankRecord() is sized from the same field list, so the records written are unchanged. RowWriter keeps a Table& and the field numbers it already reads from the field objects. The store/tablefile.h include can go. The RowWriter comment should say "table" instead of "file" and state that the cursor does not follow the rows.

Transaction semantics stay the same: Table::TransactionScope only wraps store::TransactionScope, so any existing commit() call keeps working and a cancelled or failed import still rolls back. The replace branch still uses the cursor to delete rows inside that scope. Other users of file(), the test seeding and the full-disk/read-only tests, probably need to move to Table::BulkScope and test-side helpers. A test should import into a section, with and without replace, and check the row count and that a cancelled import leaves the table untouched.